When saving or backing up personal settings fails, the error toast only says "写入数据文件失败" (optionally prefixed with "备份失败："), with no detail. Users need to know which step failed, which file was involved, and what went wrong, in plain language they can act on.

Right now the failure toast for save or backup only reports a generic "写入数据文件失败", and the test accepts anything that starts with that text. So the toast can carry trailing noise or nothing useful, and the user can't tell why the write failed. In this test the data file lives in a folder that doesn't exist, so the real cause is that the temporary file next to it can't be created. The message should say the step, the file, and the reason. It should read "无法创建 <path>.tmp：所在文件夹不存在", with the path in native separators, because that is what a user would see in a file manager.

The code that builds the write error probably needs to map the low-level failure to a readable reason and include the tmp path. The backup branch keeps its "备份失败：" prefix. I'll tighten the test from startsWith to an exact QCOMPARE against the full string built from store().dataFile. That way any extra system jargon or a missing path fails the test.